The device probe fails outright on machines that are common today. If any fixed drive is locked by BitLocker, not ready, or denies access to its root, the storage size step throws instead of answering. On machines with many network adapters (Hyper-V, WSL, VPN, virtual Wi-Fi), the adapter list does not fit the single fixed buffer, and the probe fails instead of reporting the adapters. It should return results on those machines.

At present the `LocalSystem` interface gives `getDiskTotalBytes` a bool result. The caller in `collectStorageSize` therefore cannot tell a BitLocker-locked or not-ready volume from a real I/O fault, so it throws `errc::kStorage` for all of them. I want the method to return the `GetLastError` status instead: 0 on success, and never 0 on failure, so the Windows side falls back to `ERROR_GEN_FAILURE` if the error is 0. I will declare the statuses the probe needs in the interface header: access denied (5), not ready (21), buffer overflow (111) and `FVE_E_LOCKED_VOLUME`. The caller then skips those drives and still throws on anything else. I do not want to ignore every failure, because an unknown error should still surface. Moving `kErrorBufferOverflow` here means the Linux-side copy has to go. The Windows and fake implementations need the new signature, and the fake's drive map needs a per-drive failure status.

For adapters, the documented contract of `getAdaptersAddresses` changes: on overflow it reports the size it needs. `collectAdapterAddresses` then retries exactly once with that size, and only if it is larger than `kAdapterBufferSize`. The list can grow between the two calls, so a second overflow is a failure rather than a reason to loop. Tests should check that locked, not-ready and access-denied drives are skipped while other failures still throw. They should also check that one overflow retry succeeds, and that a second overflow or a reported size that is not larger fails.